Backups currently have two ways of being made: a raw page-for-page copy for databases in rollback-journal mode, and VACUUM INTO for databases in WAL mode. The raw copy reaches below SQLite's public SQL interface into its own file handle and I/O methods, adjusts memory mapping and does its own error mapping. That makes it the more fragile and harder-to-test path. Every backup should be made the same way, through SQLite's own VACUUM INTO, whatever the journal mode. The result should still be one consistent, complete database, and failures should be reported as they are for WAL databases today.

Today `backupDatabase` runs a lambda under `runWhileWaiting` that first tries `copyPages`. That function opens its own `Connection` and begins a read transaction. It reads `page_count`, `page_size` and `journal_mode`, and it bails out with nullopt for WAL so that `vacuumInto` takes over. For every other mode it asks SQLite for the main database's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It raises `mmap_size` to the whole file and streams the bytes into `out` in 4 MiB blocks. Where `xFetch` is available it uses that, and otherwise it falls back to `xRead`. It works out write errors from `errno` and `QFileDevice::ResourceError` on its own.

The trouble is that this path depends on SQLite internals: the I/O method table, its `iVersion`, and fetch/unfetch semantics under a given mmap setting. It also carries its own bookkeeping. The byte total comes from multiplying two pragma results, the block size is narrowed to `int`, and an unfetch has to happen after every write from a mapped view. It also writes through a second route, `out`, while the WAL case writes through the `copy` path. So the two journal modes produce backups in different ways and fail in different ways. `vacuumInto` already yields a consistent copy for any mode, because SQLite reads it inside one transaction of its own. I would rather have one route whose correctness SQLite itself stands behind.

I could instead patch the raw path: check the mmap result more carefully, or drop `xFetch` and keep only `xRead`. But that keeps two code paths and still leans on the file pointer. Opening a second handle of our own is the very thing the comment in `copyPages` warns about regarding locks. Removing it entirely is simpler. The cost is that VACUUM INTO rebuilds the database instead of copying pages verbatim, so free pages are dropped and it may take longer on large files. The busy/waiting handling in `runWhileWaiting` covers that the same way it already does for WAL databases.

So the lambda becomes a plain call to `vacuumInto(database, copy, place)`, and `copyPages` goes away. Other parts still need a look afterward. `out` was handed to `copyPages`, so I need to check how it is opened before this call and used after it. VACUUM INTO wants a target that does not exist or is empty, and the WAL case already lived with whatever `out` leaves on disk, so this is probably fine, but I'll confirm. Helpers used only by `copyPages` may now be unused: `sqliteHandle`, possibly `writeFailure`, and the `<cerrno>` or `<optional>` includes. I'll check each one and drop what nothing else calls, so the build stays free of warnings.

There are edge cases to keep in mind. The removed comment notes that a journal left by a writer killed midway is played back on the first read. VACUUM INTO reads through a normal connection too, so that recovery should still happen. A disk that fills up during the copy now surfaces through `copyFailure` instead of the hand-built `ENOSPC` message. The wording users see for that case may change, and I should check that it still names the place being written.

Tests should pin down several things. A backup of a rollback-journal database opens cleanly and has the same tables and rows as the source. The same holds for a WAL database. A database with a hot journal left behind backs up to the recovered state. A backup taken while another connection holds a write lock waits and then finishes. A failing target, such as a full or read-only location, reports an error and leaves no usable-looking copy behind.